The memory tests are split into two small tests: one checks that a handle keeps its contents when resized, the other that negative sizes and nil handles are refused. Fold them into one test that covers both, to keep the suite lean without losing any checks.

Right now the file has two tests. HandleKeepsContentsWhenResized makes a 4-byte handle and grows it to 1 << 20. It then checks the size and that the first four bytes are still "abcd", and disposes of the handle. NegativeSizesAreRefused checks that NewHandle(-1) returns nullptr with MemError() set to paramErr, and that GetHandleSize(nullptr) is 0. The same tidy-up is happening in other test files, where closely related tests become one, some with a short comment above it. Here I do the same: one test, with a comment saying that a handle keeps its contents when it grows and that negative sizes and nil handles are refused with their codes.

Every assertion stays the same and in the same order. The refusal checks simply run after DisposeHandle(h). That is fine, because they neither use h nor rely on any state it left behind. One thing to keep in mind: the ASSERT_NE on the first handle now stops the whole test, so a failed allocation also skips the refusal checks. That is acceptable.